Track rendering batches only the straight and curved primitives into instanced draws. Free-form (flexible) primitives, the effect kinds 5 and 6, are still drawn one call per primitive, even when a collection holds dozens of them with the same effect, technique, geometry and texture. On layouts with many free-form pieces this costs a lot of draw calls. I want free-form primitives batched like the others when their effect declares the needed arrays, with each primitive's own flex points kept. I'd also like larger batches for the simple kinds, and no more segment copies drawn than the members need.

Today the instance parameters are only looked up for kinds up to RREffectTwistedCurve. The batch group fills world, colour, data and shape arrays for at most RRTrackMaxInstances (32) members per call. Free-form primitives never get complete instance parameters, so they always draw singly. The one thing a free-form draw needs beyond the existing arrays is its flex points. The single draw feeds these through "SegmentInfo", one set per primitive, so an instanced draw needs one such set per member, indexed by instance.

I'll raise RRTrackMaxInstances to 64 and add a separate RRTrackMaxFlexInstances of 16. Each free-form member carries 64 flex points, so a per-call "InstanceSegmentInfo" array of 16 × 64 float4 is 1024 entries. Sharing the 64 limit would push that array to 4096 float4s, which is probably too large for a uniform array. So the group needs a per-kind maximum instead of the single constant. TRRTrackInstanceParameters gets a SegmentInfo source. The effect constructor should look it up only for flexible kinds and require an element size of 16 and a count of at least RRTrackMaxFlexInstances × RRTrackSegmentCopies. If it is missing or too small, I clear World so that Complete() fails and the kind falls back to single draws. Complete() itself stays unchanged, so kinds 0 to 4 are unaffected.

On the batch side, members are copied the way the single draw sets them: the scale becomes the segment size, and scale × n becomes the length. Each member's flex points are copied from FirstPoint, SegmentCount + 1 of them, into its 64-slot stride, with unused slots zeroed. While filling, I track the longest member and cut IndexGeometry's index count to that many segment copies. The one-segment geometry is the exception and keeps its full count. The local arrays stay sized by RRTrackMaxInstances, which covers the smaller free-form limit.

Tests should check the following. A test effect declares the 64-element arrays plus the 1024-element "InstanceSegmentInfo" for kinds 5 and 6. A free-form group at or above RRTrackBatchThreshold splits into calls of 16. Each member's flex points land at offset i × 64. A flexible effect without "InstanceSegmentInfo" draws one by one. The index count follows the longest member.